Several platform and extraction functions pass path kinds, run outcomes, failure kinds and host name modes around as bare int32_t or uint32_t, even though typed enums for them already exist. This hides intent and lets any integer slip in. The signatures should carry the enum types, and behaviour should stay the same.

The Windows back end declares PlatPathKind as returning int32_t and PlatReportOutcome as taking uint32_t outcome and failure. Yet the shared header already defines PathKind as an int32_t-based enum, and the values these functions compare against (PATH_MISSING, OUTCOME_DONE, OUTCOME_ABORTED and so on) are enumerators. Because the parameters are plain integers, any number can be passed. The fix is to use PathKind, RunOutcome and FailureKind directly. The enums have fixed underlying types, so the size and the comparisons stay the same, and the WM_SFX_* selection works exactly as before.

The change has to be made everywhere at once: the header declarations, the POSIX host implementations, the HostCallbacks outcome hook, HostSetNames and names_mode, and the extraction helpers (SetFailure, Fail, RecordFile, CheckMember, DecodeChecked, WalkNext, WalkFailure, SumUnpackedSizes). Otherwise the declarations and definitions will disagree. Test callbacks such as OnOutcome, and locals like the failure variable in the prescan test, need the new types too. Tests should still pass without changes to their behaviour, and the build itself will check that the signatures match.